The coverage report lists each page's state and reason per search engine, but it says nothing about what Google's URL Inspection reported for those pages. Users have to check elsewhere to learn whether Google indexed a page, crawled it without indexing, or has not seen it. The report should show Google's verdict beside each page and a tally by state.

Today the Coverage class holds the pages, the per-endpoint entries and a table of interned reason strings, where index 0 is the empty string. There is nowhere to attach URL Inspection results. I'll let it take a note per page address, made of a short state and a full sentence. Both are stored as indices into the same m_reasons table, so the repeated strings cost nothing extra and 0 naturally means "not asked about". An empty m_googleState vector means setGoogle() was never called. That keeps hasGoogle() cheap, and the text report can skip the Google section entirely in that case. googleCounts() returns a QMap, so the states come out in a stable, sorted order for the summary line.

Elsewhere, GoogleRecords fills the notes through a describeIn helper. The text report, the CSV (which gets a new "google" column) and the model all read googleText per page. The inspection queue also has to skip pages announced as removed. A test should check the CSV header and that uninspected pages get an empty google field. It should also check that an inspected page's sentence shows up in both outputs.